Saving the paint order and saving the colour proposal both produce a PDF for the customer, and each does it with its own copy of the same steps. Each refuses with "Není co ukládat" when there is no project. Each asks for a PDF file name built from the project's name, using the same dialog folder. Each runs the work under an error guard with a progress title. The two copies can drift apart. They should share one behaviour, so that the prompts, naming and error handling stay identical.

Today SaveOrderSheet does four things in order. It checks doc.HasProject() and shows "Není co ukládat" if there is none. It asks prompts.SaveFileName for a file, using the PDF filter, Prompts::FileUse::Order and a default path in the project's folder named after completeBaseName() plus ".pdf". It returns false on an empty path. Finally it calls RunGuardedWithProgress with the title "Objednávka barev". SaveProposal repeats all of this and differs in only three places: the suffix " návrh barev.pdf", the title "Návrh barev", and the work done inside. I want one helper, SaveCustomerPdf in overview/CustomerPdf, that takes the document, the prompts, the file-name suffix, the progress title, and a callback that receives the chosen path and the Progress. I pass the whole suffix, extension included, rather than only a base-name tag. That way the order's plain ".pdf" needs no special case.

Both callers become thin wrappers. They keep their bool result, which probably comes straight from the helper as it did from RunGuardedWithProgress. The includes for ErrorGuard.h and QDir move into the helper's file. I keep QFileInfo in each caller until I check whether anything else in those files still needs it. The proposal's comment about folders needs rewording so it matches the shared behaviour. A test should check three things. With no project, the error is shown, no dialog opens, and the result is false. Cancelling the dialog returns false and never runs the callback. Each caller offers the same default name it offers today, and the callback receives the exact path the user chose.